The ordering form misbehaves on extreme input. A terms file that is one very long line, up to the largest size a transfer may carry, keeps the form stuck for minutes before it shows. Prices and taxes too large to hold are not treated as unreadable. A price beyond any number, a total that overflows when the quantity goes up, or a tax too large for the card holder's state can end up shown or posted as if valid. Such terms should show at once and exactly as written. Amounts that cannot be held should be refused with the usual failure message, and no order placed.

The terms box is a QPlainTextEdit. Given a single line of platform::kMaxTransferBytes characters, the form probably spends its time wrapping that line, which is why opening it stalls for minutes. I want txtTerms set to QPlainTextEdit::NoWrap so the text appears at once, unchanged, and scrolls sideways. The test checks the wrap mode first with an ASSERT, so a regression fails quickly instead of hanging the suite. Only after that does it time open(1) against a generous 5000 ms bound. It also checks that no message is shown and that toPlainText() matches the line exactly.

Amounts are the larger issue. Price and tax text is probably converted to a double, and nothing checks whether the result is finite. "1e400" overflows, and 1e308 doubled for two sets does too. The fix is to treat a non-finite value as prices not read: show kFailure and place no order. I also need to keep the existing rule that text which is not a number at all, like "free", counts as zero. That case gives "Full size plans = $ 0 US" and no message, and I don't want to turn it into a refusal. A price of "1e400" should bring up kFailure and leave the form hidden, just like any other failed read.

There are several places to cover. When the quantity changes, the line total has to be checked, so choosing two sets at 1e308 shows kFailure and clears lblPrice. When Command1 is clicked, the order total has to be rechecked, and if it fails it shows kFailure and posts nothing. The tax read at submit also needs checking, since tax.txt is probably read then, for the holder's own state. If it gives 1e400, the click has to fail while the form stays visible and postingPage() stays empty. Going back to one set at 1e308 should work and show "Full size plans = $1E+308 US", which shows the bound is finiteness, not some arbitrary cap.

Separately, the verify labels should use Qt::PlainText so markup served in shipping.txt can't draw a fake total. That is covered by its own test. The tests here should pin the exact message lists, the label texts, and that nothing gets posted.